Plane problems that are really products of two one-dimensional problems are not recognised as separable when they contain ordinary decimal constants. A cost such as 0.1*(x1-y1)^2+(x2-y2)^2 is rejected only because 0.1 is not exactly a double. A density written as exp(x1+x2) divided by a normalising constant is rejected too, because the exp of a sum is not seen as a product. These problems should split and still give enclosures that hold for the constants exactly as written. Where no such guarantee is possible, they should keep falling back to the plane method.

Today axis_text rewrites a subtree in the one-dimensional variables and writes each constant with 17 digits. That only works when the constant's double holds it exactly. Any Constant node with nonzero rounding makes it return nothing, so the whole split fails. The factors helper flattens products and quotients and treats everything else as one factor. An exp whose argument is a sum of terms in different variables therefore counts as a single factor mixing x1 and x2, and it fails too.

For inexact constants I want a text that, when parsed again, gives the same enclosure as the original. The nodes keep the value and a rounding direction, not the source text, so I can't just copy what the user wrote. Printing 17 digits gives a decimal whose side of the double is arbitrary. Instead I take the shortest to_chars text, which reads back to the same double. I ask decimal_rounding which side of that double it lies on, and accept it only if that matches node.rounding. Each evaluation then brackets the constant between the same two doubles, and the bounds still hold for the constant first written. If the shortest text falls on the other side, I return nothing. The test 0.10000000000000000556, which lies above the double 0.1 while "0.1" lies below, pins this down. I only handle finite positive values; negatives probably come through a negation node anyway.

For exp, the factor walk has to look inside an exp node and break its argument into terms, reusing terms with the subtracted flag. Each term then becomes its own exp factor. So exp(2-y1-y2) yields a constant factor and one factor per variable, while exp(x1*x2) must still be refused. That is why the factors helper goes away in favour of a walk that knows about exp. A factor made only of constants, such as (2.718281828459045-1)^2, should simply be dropped, since each axis normalises by its mass. The header comment for split_separable needs to state these new rules.

Tests should flip the 0.1 cost row to separable and add rows for the constant-only divisor, exp of sums, and exp of a product. EnclosesExactValues gets an exp(x1+x2) density against the uniform one, with exact value 1.1 times a line integral. On each axis the inverse CDF is ln(1+t(e-1)), so that integral is over (ln(1+t(e-1))-t)^2.